The X11 tests cannot show that double clicks pair by when the user made them, not by when a busy program reads them. Two clicks 0.8 s apart, read together after a stall, must stay two single clicks. A quick double click whose first press keeps the program busy must still pair. The test helpers cannot hold back clicks on the server's clock or stall the program under test.

Today the test harness can send one click, a drag, or a double click. DoubleClickAt sends both clicks in one go, so they always pair, however busy the machine is. Nothing lets a test put real time between two presses as the X server stamps them. Nothing lets a test make the program stall while input piles up either. So pairing by the server's timestamps cannot be told apart from pairing by when the events are read. I want a TwoClicksAt helper that uses XTest's delay argument to hold the second press back by apartMs on the server's clock. It then sends a delayed pointer motion, thenMs later, and calls XSync. That way both clicks have reached the program's connection by the time the call returns. Sleeping on the client side would not stamp the events reliably.

To stall the program I want stop, waitUntilStopped and resume on X11TestProgram. They use SIGSTOP and SIGCONT with waitpid and WUNTRACED, and they mark the program as exited when waitpid reports an end rather than a stop. waitUntilStopped is separate because the test app probably stops itself after a press. The test should pin down two cases. In the first, a stalled program reads two clicks 800 ms apart as two "click" lines. In the second, clicks 150 ms apart read as a "click" then a "double", with the program kept busy past the double-click time. I also reword DoubleClickAt's comment, since its claim that the clicks pair however busy the machine is belongs to the new test's subject.